The receipt reprint functions take the folio's date as a wxDateTime. Each one then rebuilds a plain day from it: it reads the local calendar fields, and an invalid date becomes an empty day. Callers already work in days, and the tests convert their day into a wxDateTime only to have it converted back. The receipt API should take the project's own date type, so that no widget time type or conversion step stands between the dialog, the tests and the database query.

Today LeeFolioRecibo receives a wxDateTime. If it is valid, it takes GetTm in local time and builds a cFecha from year, month+1 and day. If it is not valid, it leaves the default cFecha. That day is what goes into the ftipodefolio query as the $3 date. ImprimeRecibosTexto and ImprimeRecibosPdf pass the wxDateTime straight through. So the only real use of the date is as a day, and the round trip is wasted. The tests show the waste: they keep a Dia helper that turns a cFecha back into a wxDateTime before every call.

I'll change all three signatures to const cFecha& and pass the date directly to cParametros().Fecha. The header can forward-declare cFecha in place of including wx/datetime.h. The dialog then converts once at the edge. It opens the picker on today, pushes the given day in with MuestraEnSelector, and reads the picked day back with FechaDelSelector from data/Valores.h. That lets me drop the stored m_fechaElegida in favour of a local. I prefer this to keeping wxDateTime and fixing the conversion, because a local-time Tm read is one more place for a day to shift. What the helpers do with a day the picker can't show, or an empty selection, still needs a look, since the old code's invalid-date branch moves there.

The tests pass cFecha values directly, and Dia goes away. They should keep pinning down that a folio that doesn't exist, or isn't the branch's, prints and shows nothing for a given cFecha. They should also check that each folio kind still reaches its own functions.